When the sound device misbehaves, the program can fail to exit or can burn CPU. If opening the device or a write never returns, the end of the program waits on it indefinitely. If the library keeps accepting nothing, the sound worker spins. Playing a tone must never hold up shutdown by more than a short, bounded time, and a broken device must not keep a core busy.

Today SoundOutput keeps its queue, mutex, condition variables, opener and counters as members. The destructor sets m_stop, clears the queue, wakes the worker and then joins it with no limit. If the worker is stuck inside the opener or a PcmDevice write that never returns, the join never returns either, and neither does SIGTERM handling. I cannot just detach the thread, because it would still touch members of an object that is gone. So I move everything the worker uses into a State held by shared_ptr, and make run() static so it takes that pointer. A worker that outlives the output then keeps its own State alive. The destructor waits on the idle condition variable, for at most MaxEndWait, until the worker reports ended. If it does, the destructor joins. If not, it lets the thread go and leaves it to the process's end. I keep m_rate as a plain member because rate() is read without the lock.

The worker has to set ended under the mutex and notify idle just before it returns. Otherwise the wait always times out. The ALSA write loop also needs bounds: a zero write or repeated EAGAIN must not spin. So I cap it with a deadline of the tone's own length plus a second, and with limits on idle and failed writes. The test should start a child process with a stub library that either writes nothing or blocks in open. It should check that the child uses little CPU while playing, and that it exits within 2 s of SIGTERM.